The list and tree panes have no copy, cut or paste for entries, so moving contacts between places or between books means exporting and re-importing a file. Users want the Edit clipboard commands to work on selected entries and groups. Pasted text should go through the same checks and messages as a contact file read from disk.

Right now the contact reader can only start from a file. ReadContactFile, in an anonymous namespace, opens the path and reports an open failure. Then, in the same body, it runs Import on the text, warns about unencodable contacts and returns an IncomingRead. Clipboard paste will hand me contact text that is already in memory. I don't want a second copy of the import, warning and error handling for it. So I'll cut ReadContactFile after the read. The rest becomes a public ReadContactText that takes path, ContactFormat and the text, and ReadContactFile calls it. The path stays as a parameter because the messages still name a source. For a paste it is just a label, not something to open.

In the header I forward-declare ContactFormat as an enum class and include <string>, so callers don't pull in the importer's headers. The clipboard code, and the panes' paste through it, are probably the only new callers. A test should check that ReadContactText returns Read and fills the tree for valid text. It should also check that a failed import returns Failed and leaves the tree empty, the same as before for files.